Our integration tests cannot yet check the new listing operations (objects V2, object versions, multipart uploads) or the object lock and versioning calls against awscli. The scratch fixture also cannot clean up a bucket that kept versions or holds governance-locked objects, so such buckets are left behind on the server. I want the test support to walk every page of a Quilo listing and compare it with what awscli's s3api prints in text, regardless of order. I also want scratch buckets with versions, delete markers or retention removed at teardown, and servers that keep no versions must still work.

Today Scratch's destructor goes through each bucket, lists its keys with listAll, deletes each key with deleteObject, and deletes the bucket. If that fails it falls back to `aws s3 rb --force`. On a bucket with versioning enabled, deleting a key only adds a delete marker. The old versions and the markers stay, so deleteBucket fails. The forced rb probably doesn't clear them either, and it can't get past governance retention. The new tests will create exactly these buckets, so teardown has to remove every version first.

I'll add removeVersions, which lists with listObjectVersions and deletes each version and delete marker by its versionId, before the existing key loop runs. The deletion goes through a raw S3ObjectRequest built with requestWithBucket and Operation::remove. It sets the version id and, when asked, the x-amz-bypass-governance-retention header, then runs the request under RequestWatch and returns its "finished"-or-failure string. Returning that string instead of asserting lets tests reuse removeVersion to check that a locked version refuses deletion without bypass. s3rver keeps no versions, so the listing may fail or come back empty. In either case nothing happens, and the fixture must not report a failure there.

For comparisons I want a plain-text form that both sides can produce. Awscli's s3api with --output text prints tab-separated fields, one record per line, in an order that need not match ours, and it prints "None" for an empty list. So lines() splits text into a multiset, dropping empty lines and "None". A multiset rather than a set, so that a version listed twice shows up as a bug instead of being folded away. line() joins fields with tabs and ends the line, so the Quilo side can write lines in the same shape. The s3api helper on Scratch prepends the command and the first bucket, appends "--output text", requires success through awsOut, and strips one trailing line break.

Pagination differs per operation: continuation tokens for V2, key and version-id markers for versions, key and upload-id markers for uploads. So walk takes a callback that writes a page's lines, updates the param map for the next page, and returns whether there is one. A server that keeps reporting truncation must not hang the test, so I cap the walk at 50 pages and record a failure past that. A failed page records its summary and returns what was gathered so far.

The operations are virtual members, and some may have overloads. Passing &Quilo::listObjectVersions into a template that deduces R from Form<ValueMap, R> can't pick an overload. The pages overloads, one per request type, fix R so the address resolves, then forward to walk. One of them names QuiloObjectRquest. The spelling is unclear to me, so I'll check it against the typed request declarations before relying on it. I also need <set> for the multiset and the RequestWatch header.

Tests built on this should check several things. A multi-page listing gathered by pages equals the awscli s3api output as multisets. Empty listings compare equal through the "None" filtering. Teardown leaves no bucket behind after versions, delete markers and governance retention. On s3rver the same teardown still succeeds.